The whole-program tests can only run designopt with its standard input coming from a pipe, so nothing about how it behaves at a real terminal gets tested. Untested cases include a person typing lines one at a time, pressing Ctrl-C at the prompt or while a launcher runs, a terminal that echoes what is typed, and signals sent mid-session. The harness should be able to drive designopt as a person at a terminal would, step by step, and capture exactly what it writes. Separately, the check for "waiting on the console" only works on x86-64 and should work on arm64 too.

The harness in its present form forks designopt with pipes and decides that it waits for input through blockedReadingTheConsole. That helper reads /proc/<pid>/syscall and compares the system call number with the literal "0" and the first argument with "0x0". The 0 is read's number on x86-64, but on arm64 read is 63, so on that machine the check never fires and any session that waits for the console hangs until it times out. I will compare the number with std::to_string(SYS_read), which comes from <sys/syscall.h>, so the test relies on whatever the machine's headers say.

What the tests lack is a real terminal. A pipe has no line discipline, so Ctrl-C can never become SIGINT, and echo never happens. A test therefore cannot check what designopt does when a person interrupts it at the prompt or while a launcher is running. I will add runAtTerminal(typing, arguments, timeout), which runs designopt under forkpty. In the child I set up termios: ICANON and ISIG on, all echo flags off except ECHO when terminalEcho_ asks for it, and OPOST off so that no carriage returns are inserted and the captured output is the bytes designopt wrote. The standard error goes to stderr.txt and PATH puts the fakebin folder first, as the other runners do. I read the master side non-blocking and drain it into result.out on every poll.

Pacing is the delicate part. Typing a whole script into the terminal at once would mix up answers and interrupts. So I wait until the process is seen blocked reading fd 0 on two polls in a row, then send a single step. After writing a line, I also wait until rchar in /proc/<pid>/io has grown by at least the line's length, for at most 1000 waits. Without that, the next poll might still see the same read syscall before designopt has taken in the line, and a second line could be sent too soon. Stopping early when bytesRead returns -1 covers a process that has already exited. The "^C" step writes byte 3, which the line discipline turns into SIGINT. "kill:N" sends the signal directly. "^C@launcher" is not sent at a read prompt but once a fake launcher has written launcher.pid. While it is the next step, the normal "blocked reading" dispatch is held back.

When the typing runs out and designopt waits again, I SIGKILL it and record that it was killed, so the status reads 137 rather than counting as a timeout. On a real timeout I kill the process group (-pid) and the pid itself, so that launchers started in the pty session do not linger, then reap it. The status is converted to the shell's convention through shellStatus: the exit code, or 128 plus the signal. Afterwards I drain once more, close the master, remove launcher.pid and read stderr.txt.

The header needs the declaration with <vector>, the comment describing the typing steps, and a terminalEcho_ member that defaults to false. The source file also needs the new system includes: fcntl, pty, termios and syscall. Linking forkpty probably needs libutil on older glibc, so the build setup of the test target still needs a look.

The tests built on this should pin down a few things. Ctrl-C at the prompt should give the expected shell status. Ctrl-C while a launcher runs should be observed through launcher.pid. Echoed input should appear in the output when terminalEcho_ is set. The syscall check should behave the same on arm64 as on x86-64.